The two tooltip tests for a cut table cell each build their own one-cell table, show it, ask for a tooltip and hunt for the tooltip label by hand. They have drifted apart: the test for long hyphenated names never rests the pointer on the cell before asking, while the test for long messages does, so the two do not check the tooltip under the same conditions that a real user produces. I want both tests to request the tooltip the same, realistic way, with the setup kept in one place, so they cannot drift apart again.

Right now cutNamesStayOnOneLine and its neighbour, which checks that a long log message wraps to three lines of at most 100 characters, each set up a QStandardItemModel on the stack with one item, attach an ElideTextDelegate to a QTableView, set a column width (60 in one, 200 in the other), show the view, send a QHelpEvent of type ToolTip to the viewport, wait with QTRY_VERIFY for QToolTip::isVisible, and then scan QApplication::topLevelWidgets for a visible widget that inherits QTipLabel. Only the message test calls QCursor::setPos first, with a comment saying the pointer rests on the cell. The name test skips that, so its tooltip is produced in a setting a user never actually creates.

I want one helper in the anonymous namespace that takes the view, the delegate, the text and the width, and returns the visible tooltip label or null. Both tests then go through the same path, including the cursor placement. This removes the inconsistency and the duplicated label search.

Because it is a helper that returns a value, I cannot use QVERIFY or QTRY_VERIFY inside it. Those macros return from the enclosing function, so they only work in a function returning void. The helper returns nullptr when the window is not exposed or the tooltip never appears, and it waits with TestSupport::waitFor instead of QTRY_VERIFY. Each test then does QVERIFY(label), so any failure still ends up as a test failure. In the message test this moves the label check ahead of the text checks, which is fine, because a missing label already means no tooltip.

Lifetimes need care. The model can no longer live on the helper's stack, so I create it on the heap with the view as its parent, and it dies with the view. The view and the delegate stay with the caller so the label stays valid while the test inspects it. I declare the delegate before the view, so the view is destroyed first and never outlives the delegate it points to. In the old code the view came first, so the delegate went first. The old loop kept the last matching widget, while the helper returns the first visible QTipLabel. Only one should be visible at a time, so that should not matter, but the message test still ends with QToolTip::hideText, and the name test probably needs the same so no label lingers into the next test.

Separately, the shared test support is learning to leave the environment alone in a test program started by a test, using a marker variable. That is background for this file; nothing here relies on it directly, though it probably matters if these tests run under a child copy.

The tests themselves keep pinning what they did before. A long name full of hyphens gives a label shorter than two line spacings, so it is not broken at each hyphen. The long message reads back, joined by spaces, as the original text. It has exactly three lines, each no longer than 100 characters, and the label is shorter than one line spacing more than those lines. What changes is that both checks now run with the pointer on the cell.